Pausing the game with the gamepad's Start button works, but pressing Start again does nothing. The pad is only read when a game frame runs, and no frames run while paused. Start on the pad should resume a paused game, the same way it paused it.

Today BeforeFrame is the only place the pad gets read. It calls pad_->Poll() and feeds the result to OnPad, then steps steering_. The game calls BeforeFrame once per frame, so when Start pauses the game, polling stops with it. A later Start press is never seen. The fix is to keep reading the pad while no frames run. I'll add a QTimer owned by PlayerInput that fires every 50 ms, twenty times a second. It starts when pad control is switched on and stops when it is switched off. I'm not tying this to the pause state, because that would couple the input class to the game's pause logic. Any stall in frames should be covered.

To avoid polling twice while frames are running, I'll record when the last poll happened in a QElapsedTimer. The timer's tick then skips the read if one happened within the last 40 ms. Both paths go through a single PollPad helper. For the test, I'll add a read-only Pad() accessor so it can wait for the released Start to be seen while paused. Then it presses Start again and expects Paused to clear, with no BeforeFrame call in between.